On a first run, the user data folder is created with an empty "Paper" subfolder, so a new user has no page profiles. A brand-new folder should start with the shipped starter profiles. Later runs must never restore profiles the user has changed or deleted.

Today W_UserData works out the user folder from "UserData.ini" or falls back to the default. If the folder is missing, it calls F_CreateFld. It only returns the path, so PrepareUserFolder cannot tell a folder it just made from one that already existed. Both cases then go through F_ChkSb for "Data" and "Paper" the same way. To seed profiles only on a first run, the caller needs that fact. I add an optional bool* out-parameter to W_UserData. It is set to false up front, and set to true only when the folder was missing and QFileInfo::isDir confirms it exists after creation. Returning a pair would touch every caller. A pointer that defaults to unused leaves the other callers alone, though the header declaration still needs a look.

I could instead check in PrepareUserFolder whether "Paper" is empty. That would wrongly reseed for a user who deliberately deleted every profile. When sDataDir is given, I leave bCreated false, so a given folder is never seeded. PrepareUserFolder calls SeedStarterProfiles only when bCreated is set and F_ChkSb returned no message, and its header comment should say so. The test should use a temp program folder whose "UserData.ini" reads "%app%". It should check that the first run gets the shipped set, that a later run keeps a deletion and a user edit, and that an existing folder with "Paper" removed gets an empty "Paper".